The test support has two identical "is this Wayland?" checks. One is named for window placement, and another lives in the clipboard helper. Tests that skip because a Wayland client cannot read the screen or be moved from outside are asking a placement question they don't mean. There should be one clearly named check that all tests share.

In the shared window support header, CompositorPlaces() returns whether the platform name starts with "wayland". The clipboard helper defines its own OnWayland() with exactly the same body. In this exercise window test, the screen-reading cases skip or return early through CompositorPlaces(), with the comment that a Wayland client cannot read the screen. That reason has nothing to do with who places windows, so the name misleads readers. Keeping two copies of the same check also invites drift.

I'll rename the shared helper to OnWayland and widen its comment to cover placement, activation and the clipboard. The clipboard helper will include window_support.h and drop its own copy. The transcript test then no longer needs to include window support directly. Every caller switches to OnWayland: the two screen checks here, the heading dialog test, the main window tests, and Unmaximise.

The program's own CompositorPlaces() in the main window code is a separate function, and it keeps its name. I only cache its result in a static. The behaviour of every test should stay the same.